Every process that loads a large control list builds its own lookup index. That costs memory and load time for each service. The list's index should be shared between processes, but only while it still matches the exact file it was built from. Windows has no place to share such a block yet. There, each process should keep building its own index, and the build must still compile and behave as before.

On Windows, the read-only mapping code opens the file, creates a section and maps a view. It records only `data` and `size` in the `FileMapping`. Nothing in the mapping tells which file it came from. A shared index published by one process could then be picked up for a list file that was replaced or rewritten.

So when the view succeeds, I fill `mapping->identity` from the file information the function already queries, which is probably a `BY_HANDLE_FILE_INFORMATION` named `facts`:
- the volume serial number;
- the 64-bit file index, joined from its high and low halves;
- the mapped size;
- the last-write time;
- the creation time.

Together these should change whenever the file is swapped or edited. I need to confirm that `FileMapping` gains a `identity` array with at least five slots.

The platform layer now also needs `MapSharedBlock` and `PublishSharedBlock` so the Env can call them. Windows has no /dev/shm equivalent wired up, so both return false. The map stub resets the mapping first, so callers see an empty one. The caller should then fall back to a private index. The new shared-block tests are guarded off on Windows, so what matters there is that loading still works without publishing anything.